When the mouse is over something in the window that a click would choose, the pointer stays the system arrow, so nothing tells the user it can be clicked. The screen should be able to show the system's pointing-hand cursor there and go back to the arrow elsewhere, without failing where the system has no hand cursor.

Today the window code can only show or hide the pointer through ShowPointer, which calls SDL_ShowCursor. It has no way to change the pointer's shape. SDL offers a system hand cursor, but an SDL_Cursor has to be freed with SDL_FreeCursor. So I give it the same treatment the window gets: a deleter struct, a unique_ptr alias, and a small creation function next to CreateHiddenWindow. The header only forward-declares SDL_Cursor, so it does not have to include SDL.

WindowScreen keeps the handle and creates it the first time the hand is asked for, instead of in the constructor. Screens that never use the hand then never make one, and if SDL_CreateSystemCursor returns null, the next request simply tries again. If there is no hand, or the hand is being turned off, I set SDL_GetDefaultCursor. A test should check that turning the hand on and then off restores the default cursor, and that a null cursor is never handed to SDL_SetCursor. The callers that decide when a click chooses something probably still need to be wired up to this.